Deleting routes or rides on an Orvo PSF device fails without saying why, or says the wrong thing. Deleting routes gives no reason at all. When the flash cannot be read, a ride deletion wrongly blames the user's choice of rides. The user should learn the real cause, and that nothing was deleted.

Today coversAll returns a bare false in three cases: the model is missing or its routes cannot be read, an id lies outside the list, or not every route is asked for. Only the last case logs anything. deleteTracks sets one fixed reason, "deletes only all of its rides at once", whatever the cause. That message is wrong when the flash was unreadable, for example because the device went away. deleteRoutes sets no reason at all, and neither function gives a failure inside removeRoutes a reason of its own. So each refusal has to carry its own reason. A read failure should trace as critical and say the flash could not be read. A partial or out-of-range selection should say only all of the routes or rides can be deleted. The noun comes from the recorded flag.

The two delete paths repeat the same sequence of coversAll, removeRoutes and setError. I am folding them into one helper, removeAllRoutes, which also gives a reason when removeRoutes fails. deleteTracks then adds writeImage on top. I clear the error only on success. On failure I rely on setErrorReason, and I should check that it marks the error too. I also replace the id loop with std::all_of. Tests should pin down the message for each refusal, for both routes and rides, and that a fully covered deletion still writes the image.